When a soundtrack is a float WAV or another float-sample file and contains NaN or infinite samples, exporting the composition does not work well. The encoder refuses those samples, or the resampler spreads each bad value over its neighbours. Whether the file is damaged or made that way on purpose, the export should treat non-finite samples the way playback does, as silence. The rest of the song should be heard unchanged and the output should hold only finite samples. One broken run of samples should not cost the user the whole export or smear noise across the audio.

Right now the muxer decodes each frame of the soundtrack and passes it to `resample(decoded_.get())`. Then it unrefs the frame and returns any problem. Nothing looks at the sample values first. A float or double frame holding NaN or ±Inf goes into the resampler as it is. The resampler's filter mixes each bad value into the nearby output samples, so a short broken run grows. The encoder refuses non-finite input. Playback already treats these samples as silence, and export should behave the same way.

I'll clean the frame just before resampling, at the point where the decoded frame is still in the source's own format. Only float and double formats can hold non-finite values, so I take `av_get_packed_sample_fmt` and return early for anything else. That one check covers both the packed and the planar layouts. For planar frames there is one plane per channel with `nb_samples` values each. For packed frames there is a single plane with `nb_samples × channels` values. I clamp the channel count to at least 1 in case the layout is unset. I could clean up after resampling or in the encoder path instead, but by then the damage has already been spread, so the fix has to come before the resampler.

Most frames are clean. I scan them first and do nothing more when every value is finite. This avoids calling `av_frame_make_writable` on every frame, since that call may copy a frame whose buffer is shared with the decoder. If it fails I can't fix the frame in place. In that case I return failure, and the caller reports `kCannotDecodeComposition` instead of exporting bad audio. I replace only the non-finite values with zero and leave the finite ones untouched. The unref still runs on both paths. I need `libavutil/samplefmt.h` for the format helpers.

The test should write a stereo Float32 WAV of a 440 Hz sine at amplitude 0.5. It should include one short run of bad samples in the first half second, and it should run three times, once each for NaN, +Inf and −Inf. It should check that the mux succeeds, that the output is stereo and longer than a second, and that every decoded sample is finite. It should also check that the RMS from 22050 frames on stays near 0.5/√2, so the rest of the song really is heard as it was.